The CLI test file has its own private helper for listing a folder's entry names, sorted. Other test files need the same listing, and copies of it would drift apart. The helper should live with the shared test utilities, and this test should use that one shared version. What the tests check must stay the same.

Right now this test file defines namesIn in its anonymous namespace. It walks the folder with a directory_iterator, collects each entry's filename as a string, and sorts the list. The run-file CLI tests use it to compare what is in a folder before and after a command. The shared test header is gaining a declaration of the same helper in corvane::test, with the doc comment "The names of a folder's entries, sorted", and it now includes <vector>. So the local copy should go, and a using-declaration for test::namesIn should take its place, so every call site stays unchanged.

The shared definition has to keep the same behaviour, sorting included, because the assertions compare against ordered lists. I should check whether this file still needs <algorithm> or <vector> for anything else before I drop those includes. I also need to make sure the shared source file is built into this test target. No new test is needed. The existing folder-listing assertions should pass unchanged.